Stepping through a downloaded file line by line is slower than it should be. Each step repaints the visible rows, and every row's text is shaped and laid out again from scratch on every paint, even though the file's lines rarely change. On a long view or a slow machine this makes stepping feel sluggish. The line view should repaint quickly when moving the active line. The text must look exactly as it does now: same font, same baseline, same colours and marks.

Right now Paint_Lines computes a baseline from the painter's font metrics, centring the text in each row of height h. For each visible row it sets the pen, then calls drawText at a QPoint at x m and y + baseline with the raw QString. The comment there already says that drawing at a baseline avoids the general layout path. Even so, drawText still shapes the string on every call. The cost grows with the number of visible rows, and all of it repeats on every step.

I want to lay out each line once with QStaticText, prepared with d_line_font, and draw it with drawStaticText. QStaticText is placed by its top-left corner, not by its baseline. So I compute text_top as baseline minus the QFontMetricsF ascent of d_line_font for the canvas device. Using the float ascent keeps the glyphs on the same baseline as before. The cache is a QHash keyed on the line string, held in d_row_texts and filled by a Row_Text helper. I set the static text to PlainText so that a line that looks like markup is not read as rich text. Keying on content means that identical lines share one entry, and a reloaded file reuses entries whose lines did not change.

The cache must not grow without bound. Once its size exceeds 4 * DownloadFile::Max_Lines, I clear it whole instead of tracking usage. The entries only fit d_line_font, so if that font can change, probably on a scale or resolution change, the cache has to be cleared there too. That still needs a look. The pen colour set per row must still apply to drawStaticText, and I believe it does. A test should check that text sits at the same vertical position as before and that the cache stays within its limit.